Every file dialog is built as soon as its window is created: the event log's export and report dialogs, and the monitoring window's report dialog. Each holds a model of its folder, icons and a watcher, about a megabyte, yet most visits never open them. Each dialog should be built only when it is first needed. It must still be translated with its window, and the export dialog must still follow the chosen file type.

Today the TRegistroEventiFrm constructor builds EsportaDlg with its options, name filters, default suffix and filterSelected connection, and builds RapportoDlg through MakeReportDialog. TMainFrm builds its own RapportoDlg the same way. All of this runs at startup, so every window pays for dialogs it may never show. I'll turn the public pointers into accessors that create the dialog on first call and cache it in a private member that starts as nullptr. Callers such as EsportaDlgFilterSelected, EsportaBtnClick and Rapporto1Click then go through the accessor. Keeping a public accessor with the same name keeps tests able to reach the dialog.

The catch is translation. The constructor-made dialog was translated along with its window by the usual pass. A dialog made later misses that pass, so the export dialog needs TranslateAddedChild when it is created. MakeReportDialog probably handles its own translation, but I still need to check that. The filterSelected connection also moves into the accessor. Tests should check that no form has a QFileDialog child after startup. They should also check that each accessor returns a dialog with translated name filters, and the existing language tests should reach the dialogs through the accessors.